When a serial port cannot be opened, the program can only describe the reason in English, through portProblemText, which is meant for the terminal or a log. The window's tool tip should tell the user the same reason in Russian, the window's language, so people working in the window understand why the port failed without reading English messages. Each kind of port problem needs a Russian explanation matching its English one. The English text and its translation context must stay exactly as they are, so existing logs and translation files keep working.

Right now portProblemText switches over every PortProblem value and hands each English phrase straight to QCoreApplication::translate under the "PortProblem" context. Other kinds fall through to "the system refused to open it", and so do values outside the enum, because the Other case breaks out to a return after the switch. That is the only text the program has for a port problem, and it is English, aimed at the terminal or a log. The window needs a Russian sentence for its tool tip, and nothing produces one.

I could write a second, parallel switch in a new function for the Russian text. But then the two lists of reasons would have to be kept in step by hand, and adding a PortProblem value would mean changing two places. I'd rather keep one table: a small struct in the anonymous namespace holding an English and a Russian string, and a single reason(PortProblem) switch that returns both. portProblemText then becomes translate("PortProblem", reason(problem).english), and a new portProblemTip returns QString::fromUtf8 of the Russian one. The Russian text is not run through translate, because it is already in the language the window needs. It is a fixed reading for the tool tip, not a translation source.

The English literals now live in a table, not inside translate calls, so they have to be wrapped in QT_TRANSLATE_NOOP("PortProblem", …). Otherwise lupdate would stop extracting them and the existing translations would go stale. The context string must stay "PortProblem" and the English wording must stay word for word, so current .ts entries still match. The fall-through shape stays: Other breaks and shares the final return with any out-of-range value. In Russian, None gets the same general sentence as the fallback, "Система не открыла порт.", since the English "no reason given" reads awkwardly as a user-facing tip. The Russian strings are UTF-8 literals, so the source file has to be compiled as UTF-8, which fromUtf8 assumes.

The header needs a declaration of portProblemTip beside portProblemText, and the window code that builds the tool tip for a failed port probably still needs a look so it calls the new function in place of the English text. Any tool-tip code that currently passes portProblemText should be switched over.

Tests should check that portProblemText still returns the same English string for every PortProblem value when no translator is installed, so nothing changes for logs. They should check that portProblemTip returns a non-empty Russian string for every value, and that it decodes correctly, for example by comparing exactly against the expected Cyrillic text for Busy and NotFound. They should also check that Other and None give the general refusal sentence, and that a value cast from outside the enum range still gives the fallback in both languages.